The C++ sources and tests are formatted inconsistently. Some files wrap long expressions and parameter lists well short of the line width the rest of the code uses. Short switch cases and one-line helper bodies are sometimes squeezed onto one line and sometimes not. Trailing comments in structs are aligned with extra padding. As a result, running the project's formatter touches unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is one consistent layout across the whole tree, with no change in behaviour, so that later changes carry only their own substance.

This test-support header builds the expected FASTQ output for a simulated run. Today it is laid out under narrower rules than the code around it. The signatures of `record`, `file_name` and `expected_files` break their parameters across several lines well before the width the rest of the project uses. The header string in `record` is a long chain of `+` concatenations spread over five lines. The `switch` in `read_label` puts each `case` and its `return` on one line. The `Settings` struct pads its trailing comments to a column further right than needed. Nothing in this is wrong at run time, but it does not match what the formatter now produces. So any edit here, or in the sibling files, drags a reflow along with it.

The cause is probably the formatter settings rather than any one file. The sources were formatted at different times under different limits, or by hand. I want to settle on one set of rules and apply it everywhere in one pass. The other touched files show the same pattern. The classic-converter test helper reflows its `record` signature and name-building string and puts each argument of the `convert` command vector on its own line. The sample finder expands the one-line `to_size` and `configured` bodies, re-wraps the `never` conditional and the `log_warn` chain, and re-wraps the `compute_sample_indices` call. `CreateFastq` re-wraps two log messages. The unit test re-packs its `Case` initialiser list.

I could hand-edit only the lines that bother me. That would leave the tree still disagreeing with the formatter, and the next person to run it would hit the same noise. I could also loosen the rules to accept both styles. That defeats the point of having a formatter. A single mechanical pass over every file, with no semantic edits mixed in, is the cleanest option: reviewers can check it by re-running the formatter rather than reading each hunk.

The main thing to get right is that nothing changes in meaning. The string concatenations in `record` must keep the same operands in the same order. The `instrument_id`, `run_id`, `flowcell_id`, lane, the tile tag, the `int16_t` casts of `spot.x` and `spot.y`, and the read number with `:N:0` all stay as they are. Only the line breaks move. The `switch` in `read_label` keeps its `break` in the default arm, so the fall-through to the `"R" + number` label is unchanged. The ternary for `undetermined_rest` still picks `_Sample_Library_Undetermined` when there are samples and `_Sample_Library` otherwise. In the sample finder, the re-indented `never` expression must keep the same grouping. The condition still chooses the summed-excess test when both mismatch counts are below 2, and the per-index test otherwise. The warning text must come out word for word the same.

Because the formatter applies to every source and test, I run it over the whole tree, not only the files I happen to touch. Anything it does not reach would reintroduce the mismatch. The formatter configuration itself probably needs adjusting to produce this layout. That means a wider column limit, short functions and case labels not kept on one line, and tighter trailing-comment alignment. I still need to confirm that against the config file.

For testing, the existing suites are the pin. The FASTQ expectations, the read-role table and the mismatch-variant cases should pass unchanged, since no logic moved. Beyond that, re-running the formatter over the tree afterwards should report no differences. That is what keeps the layout from drifting again.